When a gesture is reassigned to a new identity, storing it under the new name can succeed while deleting the earlier identity fails to write. Today that failure is silently ignored and the assignment reports success, so the old gesture comes back from the file on the next load. The assignment should report the failed write with its reason so the user knows the store is out of step.

In `GestureAssignment::store`, once `saveGestureWithStrokes` succeeds and the earlier identity differs from the new one, I call `deleteGestureWithName` and throw its result away, then return `std::nullopt`. The delete can fail to write while the in-memory model has already dropped the old gesture. The store then keeps it until a later write succeeds, and the caller is told everything worked. I want to check the delete's result and, on failure, return an `AssignRefusal` with `Reason::NotWritten`, carrying `deleted.error()` as the detail. `NotWritten` already means "not persisted", so I don't need a new reason. I'll add a comment saying the new gesture is stored and the old one is gone from memory but still on disk, because the refusal describes a partial state, not a clean rejection.

Alongside this, `storageProblem` becomes `checkStorable` and returns an `Expected` instead of an optional message, so `whyRefused` has to test `!storable` and use `storable.error()` for `Unstorable`. A test should make the write fail during the delete of the earlier identity. It should assert that `store` returns `NotWritten` with the delete's error text, and that the new identity is still stored.